The hostile-values test only exercises the product's own node types: the lattice, vector to color, curve3, w distortion and leapfrog. The host's node library also ships node types (Remap, Math, Random, Gradient map, Mix, Combine, Pick), and none of them is checked against NaN, infinities, huge magnitudes or integer extremes fed into their parameters. Those nodes run in the same evaluations, so they deserve the same coverage. Extend the test so every parameter of the host's nodes faces the same hostile values in the same ways.

Today the test builds its nodes from a table of kinds, each a name and a factory that constructs the product's mapper classes directly. It walks every parameter of every kind through seven hostile values and four ways of delivering them. At the end it pins the case count at 18 parameters times 7 values times 4 ways, so a new parameter or kind cannot slip past without notice. The host's nodes are missing from that table, so their parameter handling of non-finite and extreme input goes untested.

I can't construct the host's nodes by linking their objects into this test. The host library and the product's module both export the same three entry points (NumPlugs, Plugin, Version), so one program can link only one of them. Instead I load the host library at run time through quib::Module from quib/module_loader.h, pointed at QUIB_NODES_PATH, and create nodes by type name through Find and Create. I keep the loaded module in a function-local static so it is opened once and stays alive as long as the nodes created from it. Each host type then gets a table entry with a lowercase label, matching the existing entries. Find returns a pointer that could be null for a misspelled name. Those names are fixed here, though, and the other tests also check them.

The build has to define QUIB_NODES_PATH for this test target, which probably still needs a look. The expected count grows by the host nodes' parameters. Counting them gives 23, so the assertion becomes (18 + 23) * 7 * 4. That keeps the test catching any silent change in either library's parameters.